On the results screen, the captions sometimes do not fit their labels. "Passing Score", "Your Score" and "Grade" beside the result values can run past their boxes. "Required Score" and "Your Score" next to the chart bars can be cut off or crowd the bars. Every caption should show in full inside its own space without moving the surrounding layout. Clipped captions look broken and make the screen harder to read.

The ResultsScreen constructor builds every caption through the label helper. It passes a name, the text, two numbers and a flag. The first number is a width, and the second is probably the font size, with the flag likely meaning bold. The three result captions use 76 and 12 without bold. The value labels lbPass, lbScore and lbGrade use 80 and 14 with bold. The chart captions use 80 and 11. At these sizes "Passing Score" and "Required Score" are the likely ones to overflow. The other positions come from the registry layout, so a much wider label would push into neighbouring controls. I want to keep the design geometry and trim instead. The result captions drop to size 11 at the same width of 76. The chart captions get two more pixels, to 82, and drop to size 10. The value labels and their accessible names stay exactly as they are, so what screen readers announce does not change. This is part of a wider layout pass that also adjusts the test screen's captions, and none of that touches this file.

The risky cases are platforms where font substitution or scaling makes text wider, so the margin should not be razor thin. A test should build the screen and check, for each caption, that its font metrics give a text advance no wider than the label. It should also check that the value labels keep their size 14 bold font.